The sources no longer match one formatting style. Some code is packed or aligned by hand: enumerators crammed onto two lines, `case` labels with their statement and `break` on one line, trailing comments padded into columns, and long calls wrapped wherever the author liked. Every run of the formatter therefore rewrites unrelated lines, and reviews fill up with whitespace noise. I want the report designer, renderer and test sources to match the formatter's output exactly, with no change in behaviour. After that, reformatting a touched file should only affect the lines that were actually edited.

The property panel has several hand-shaped spots. The `MergeKey` enum starts at `kName = 100` and packs the other fifteen enumerators onto two lines. In `load()`, the switch over `object->kind()` keeps each case, its assignment and its `break` on one line. The bold and italic checkbox connections use a brace-wrapped lambda body where a shorter wrapped call fits. The `sideFlags` initializer list has its continuation rows one column short of the opening brace. The `addItems` call for horizontal alignment is split after the third string, even though the whole list fits on one continuation line. None of this is wrong code. It just isn't what the formatter produces, so every formatter run churns these lines.

The same patterns show up elsewhere. The renderer's band-sorting switch and `segmentText` use one-line cases, and so does the `alignment()` helper for horizontal and vertical alignment. `DrawItem` has trailing comments padded into a column. Some `fail(reportError(...))` calls run past the line limit or wrap by hand. The designer test includes `QDoubleSpinBox` before `QDir`, which is out of order when sorted by character. Several `QTest::newRow` chains are wrapped differently from how the formatter would wrap them.

I'd rather run the formatter over every affected file in one pass than fix each spot by hand. Hand edits would drift again. A single mechanical pass leaves a tree where the formatter is a no-op, so later edits only show real changes. The resulting style is one case body per line, trailing comments with a single space and no column alignment, and wrapping at a limit of about 120 columns. I won't fight any of those choices. I'll accept them as the formatter emits them.

The main risk is that a formatting pass changes meaning. The only place it could is the enum. The enumerators keep their order and `kName` keeps 100, so `kLeft` through `kCondition` keep their values. Those values matter because they are merge keys for undo, and edits of one property in a row must still collapse into one step. The `-1` merge keys passed for the checkboxes are untouched. Reordering includes is harmless because Qt headers don't depend on include order. The Turkish string literals with non-ASCII characters, such as "Sağa", "İki Yana", "Kalın" and the error messages, must stay byte-identical. Only the whitespace around them should move. I also need to check that the tests' error-message substrings, such as "bilinmeyen bant türü" and "Rapor dosyası bozuk", still match the renderer's literals. Some of the calls that hold those literals now wrap across lines, but no literal is split and their contents shouldn't change.

Other files probably have the same drift, so the pass should cover everything the formatter is configured for, not just the files I noticed. Whether a format check belongs in the build or CI still needs a look. Without one, the tree will drift again.

No new behaviour test is needed. The existing designer and renderer tests should pass unchanged, which confirms the pass is purely cosmetic. The real check is idempotence: running the formatter again over the tree must produce no further changes. I'll also rebuild to make sure the reordered includes and rewrapped lambdas still compile cleanly.